Converting a large folder of mail in a batch is slow because every file is handled strictly in turn: it is read, converted, written and put under its name before the next one is even opened. I want the next files of a folder to be read, converted and written to disk ahead, while the walk puts the current one in place. The results must not change. Names must still be given in walk order ("<base>.emlx", then " 2", " 3"). An output must still be whole or absent. A file must never replace its own source.

Today `WriteEmlxFile` does everything in one call. It creates the output with `CreateTextFile`, sets the creator and type codes, prepends the count line, does one gathered write, and calls `Close`. The name-taken rule goes to `CreateTextFile` as a lambda. That lambda refuses the source entry or the file the draft was read from, and otherwise defers to the caller's `otherName`. In the batch, that caller is a closure over `batchOutputsWritten_` and a local number counter. So the expensive part, the reading and writing, is tied to the part that has to stay on the walk's thread and in its order, the naming. Nothing can be done ahead.

I will split the one call into two steps. The first step writes everything under the temporary name and returns a pending record: the output, the open stream, and the identity of the file that was read. The second step closes the stream, which is where the name gets taken. The rule the stream will consult is only known at placing time. So I give `CreateTextFile` a callback that forwards to a shared, mutable slot. Placing fills the slot just before `Close` and empties it right after, because the rule captures locals by reference. The slot is a `shared_ptr` so that copies or moves of the record, for example into an optional handed back from a worker, still point at the slot the stream holds. I still need to confirm that the callback is only consulted on `Close`. If it were called while the slot is empty, it would fail. `WriteEmlxFile` keeps its meaning by running both steps. It now takes a `Ref`, since the record holds the output.

Edge cases. When the file does not come to exist, the stream is nil, and placing must do nothing. The batch must then not record an entry and must only step the progress. After the write, the message buffer of the draft can be dropped, so drafts waiting ahead do not keep whole messages in memory. The trailer and codes stay.

Around this, `MainWindow` needs a place step separate from its write step, and a path that accepts an already-written record. `FolderItem::Child` must be usable from another thread once the folder is listed. Tests should pin down the following. Writing ahead and then placing gives the same names as the serial path. Refusing to replace the source still leaves nothing behind. A missing output records no entry. The draft's message is empty after the write.